Today the routine that runs a shell command and captures its output is defined in the same source file as the channel-record functions such as save_http_info. A test or fuzzing program that wants to link that store code but answer commands its own way, in process, cannot do so without a clashing definition. The command runner should be separable from the store, with its behaviour unchanged.

Right now exec_cmd sits next to save_http_info. It opens the command with popen, holding the stream in a unique_ptr whose PipeCloser calls pclose. It returns -11 when popen fails. When given a buffer and a positive length, it reads at most len - 1 bytes in a fread loop and writes a NUL after them. Because this definition shares the object file with the store logic, any program that links the store also gets the popen client. A replacement exec_cmd would collide with it. That blocks a harness from sending the SQL to an in-process dbshell entry point, which is now dbshell_main instead of main, and skipping a child shell per query.

I am moving exec_cmd, PipeCloser and the <memory> include into a file of their own, store/db_client.cc, with the body kept exactly as it is. A weak symbol or a settable function pointer would also work, but both add runtime or toolchain quirks. A separate translation unit lets the linker decide, with no change for existing callers. The header comment should say that exec_cmd is defined only in db_client.cc. The build has to add that file wherever the store is linked for the real program. Callers in this file, probably query_client, keep using the declaration.

Tests should pin down that exec_cmd still truncates at len - 1 and ends with a NUL, and still returns -11 when popen fails. They should also check that a program can link the store together with its own exec_cmd.